When the host comes up in Locked Safe mode, the System Settings dialog does not help the user get out of it cleanly. The host has forgotten its settings, so writing back only what the user changed leaves it misconfigured. The dialog should warn the user and offer to leave Locked Safe mode. On leaving, every setting should be sent back to the host, changed or not, followed by the matching restart. A plain host Reset from the same dialog should still only restart the system and write no settings.

The host maintenance dialog probably sends a setting only when its value differs from what it read from the host. That works in normal operation. In Locked Safe mode the host has dropped its configuration, so a cancelled dialog or an unchanged field sends nothing, and the host stays without its real settings. The context needs a way to tell the dialog that the host is locked and what warning text to show. The dialog asks for it once on open. If it gets a non-empty message, it shows that text plus the explanation of the best way to exit Locked Safe mode. If the user answers Yes, the dialog marks that everything must be written on close, even if the user then cancels the settings dialog.

I want the full rewrite in a fixed order. It starts with "factory def", then "delay do 0", then refresh, cfg and period shifts with their current values (here 30, 7 and 3). It ends with a restart request using flag 0x8, not the plain restart. I don't want to fake "changed" flags on each field, because that would tangle the ordinary compare path and could miss the factory-default step. The Reset button is a separate path and must not pick up the force-write state. After its two confirmation boxes it issues a restart with code 0 and sends no setting writes.

The test drives a RadioV3 host with cfg 0x0007. It checks that the warning callback runs exactly once and pins the exact write list and the 0x8 restart. Then, with an empty warning, it clicks Reset and checks that the write count stays at five and the restarts become 0x8 followed by 0.